Both the scan and space's own row printer do their own depth-first walk over the directory tree read ahead by the readers. Each keeps its own stack of directories, its own growing path text and its own progress line. Each also has to mark every read directory done, including ones it leaves out. Keeping two copies of this in step is error-prone and makes any fix to the walk a fix in two places. I want one walk that both share, with the scan deciding only what to report, and its output and messages unchanged.

Today `Scanner` drives `ReadAhead` by hand. It awaits the root, pushes a `Level` for each entered directory onto `levels_`, and steps through each listing by `next_entry`. It grows `path_` from `start_path_` and calls `read_ahead_.Done` as each level pops. A directory that is left out by a path pattern or as a cache, but was read anyway, is still pushed as an `unseen` level. `PassDirectory` walks below it silently, because the readers want every directory they read to be walked. `ShowWhere`, `ProgressAt`, `ProgressDirectory` and `ProgressErase` keep the progress line. Judging by `StartDirectory` in the dir tree header and the progress calls in `Measure`, space's printer probably carries a parallel walk with the same duties.

The cause is that the walk and what is done at each entry are woven together. I will pull the walk out into a shared walker that owns the read-ahead, the stack, the path text and the progress line. It tells a consumer three things. On arrival at a directory, the consumer returns whether it enters it. Each non-directory entry is passed on. Leaving is reported only for directories that were entered. I prefer this to simply giving `ReadAhead` more helpers. The unseen-level bookkeeping and the `Done` calls are exactly what both walks get wrong separately, so they belong in one place. `Scanner` becomes a consumer. `Run` just runs the walk. `ExcludedByPath` stops slicing `path_` and takes the path text below the start: for a directory, that text without its trailing separator, and for a file, that text plus the name. `IsCache` and the error messages ask the walk for `Path()` and `DirName()`.

In `Arrive`, a null parent means the root. The root's item is built from `root_utf8_` and its self stat, with an empty stat if the listing has none. Otherwise I take the name and UTF-8 name from the parent's entry. If the child's listing has no stats, I still examine it by `DirName()`. Where the stat has no mtime, which is the Win32 case, I take the extended time from the parent's `StatOf(entry)`. A directory that is not wanted, is excluded by path, or is a cache becomes a leaf with `ExclusionOf(stat)`, and I return false. Whether that excluded-but-read subtree is still walked silently, as the readers need, is now the walk's job. I need to confirm it does that. `Entry` no longer checks `kDirectory`, so the walk must hand it only non-directories.

Some edge cases need care. The unreadable-root message used `root_name_` before. It now uses `DirName()`, which is only right if the walk, built with `root_name_`, reports that at the root. Trailing-separator handling of the start path now lives in the walk, since `StartDirectory` leaves the dir tree header. The code page 932 test, whose trail bytes may look like `\`, must follow it and include the new header.

Other code has to follow. `Measure` loses its `ProgressErase` call and its progress include, because the walk erases the line itself. Space's `DirTree` should probably be rebuilt on the same walk, which I still need to look at. The `Scanner` members `path_`, `start_path_`, `levels_` and `read_ahead_` go away, replaced by the walk. `ExcludedItem` replaces the two places that built an excluded item by hand.

Tests should pin down that scan output is unchanged. That covers path patterns with a slash matching both directories and files, cache directories reported as excluded leaves, and kernel file systems excluded. Unreadable directories should report "cannot read directory" with the right name, including at the root. Directories below a left-out one should reach the sink nowhere. Enter and Leave must stay balanced, and the progress line must be erased at the end for both scan and space.